pqtool only handles one mesh per run, so converting, exporting, inspecting or thumbnailing a whole folder means scripting a loop and working out the output names by hand. I want it to take several inputs and write each output into a folder given with `--out-dir`, named after the input's stem. `-j` should let files run in parallel while reports still come out in input order. One unreadable file should not stop the rest: the run ends with a summary of how many files were done and how many failed, and a non-zero status. Runs that would make two outputs with the same name, or that give several inputs without `--out-dir`, should be refused before anything is written.

A picture next to a mesh with the same stem should also be used as its texture. It belongs in export's material file and in the 3D view of render and of a new `thumbnail` command, and `--no-texture` turns it off. A thumbnail is the framed 3D view alone, in the mesh's proportions, 256 pixels unless `--size` says otherwise.

Today the tool takes one input and one output per command, so a batch is the caller's loop. The shared rendering code is moving the same way. `renderViewsPicture` now takes a framing that can keep a single view filling the whole picture, frame the mesh, and skip the view labels. That is what a thumbnail needs: the 3D view alone and framed, with no grey gaps between four panes. The tests for the tools should pin down the behaviour a user sees, not that plumbing.

For batches, the outputs are decided up front. From the inputs, the `--out-dir` folder and the format, I can compute every output path before any work starts. That lets three mistakes fail with status 2 and nothing created. Two inputs with the same stem clash, for example TESTI.ASC and TESTI.pq going to the same folder. Export has no `--format` to pick the extension from. Several inputs arrive with no `--out-dir`. Checking clashes only as files are written would leave a half-filled folder behind, so it has to be a check over the whole list first. The test proves nothing was written by asserting the `new` folder does not exist.

A failure in the middle is different. A missing input is reported as "pqtool: cannot read …" in its place, and the other files still run. The run ends with "pqtool: 3 files: 2 done, 1 failed" and status 1, which keeps it apart from the usage errors. With `-j 2` the work may finish out of order, so each file's report is collected and printed in input order. The summary is followed by " in " and a timing, which the test cuts off because it varies. Options meant for one file, such as `--factor 100`, have to apply to every file. The TESTI extent after dividing by 100 checks that. The test should also cover info over a pattern with `-j 1`, and export of several files to glb with both outputs present.

For thumbnails, the size is the longer side. A tall mesh at 256 gives 123x256, and TESTI gives 256x163 with no `--size`. The pixel check uses a helper that decodes the PNG and sorts one pixel into green, grey or dark. Without a picture beside the mesh it is grey. After a 2x2 green PNG is written as far.png, the 64-pixel thumbnail is green at the sampled spot, so the picture is found by stem alone.

`render` with `--frame --view 3d` picks the same picture up. Adding `--no-texture` goes back to grey, which shows the switch works and the default is on.

Export has a subtle case. The material file may sit in another folder from the picture. An OBJ written into `m/` next to a far.png one level up must say `map_Kd ../far.png`, a path relative to the MTL, not an absolute one or a bare name. With `--no-texture` the MTL should have no `map_Kd` at all. Other areas may need their own checks, such as how the editor opens non-native files; I'll leave those to their own tests. This file should stay about what pqtool prints, writes and returns.